The SEPA benchmark no longer tells us what we need. Now that the schema check runs alongside writing, its one CPU figure lumps the writer and the check together, and it also counts the booking checks that the export run does beforehand. We need the writer's own cost reported separately from the writer-plus-check cost, for both SEPA versions, against the targets of 0.3 s for credit transfers, 0.5 s for direct debits and 0.6 s for the schema check. The CSV bank file should be timed too, and the booking count should be settable when the benchmark is run.

Today the benchmark builds 100,000 bookings and loops over both SEPA writers and both versions, 2009 and 2019. It starts a QElapsedTimer and std::clock, runs CheckBookings, calls writer.write, and prints wall time and CPU time as "with the schema check". It then times validateStagedFile on the staged file by itself and discards the file. The booking count is fixed at 100,000. The CSV writer is not timed at all.

The writer has changed under this benchmark. writeSepaFile now builds a StreamingSchemaCheck from the layout's schemas and passes it to writeDocument. XmlLines feeds that check the same bytes it writes, and afterwards the code calls check.finish instead of validating the staged file again. The new comment I want in the benchmark says the check runs on a thread of its own while the writer writes. std::clock counts CPU for the whole process, so it cannot separate the writer from the check. The CheckBookings call inside the timed window also adds work that is not the writer's. The targets differ by writer, 0.3 s for credit transfers and 0.5 s for direct debits, and none of them can be checked against the current output.

I'll use clock_gettime, which is POSIX, so I need time.h. A small helper, cpuSeconds, will read a given clock. CLOCK_THREAD_CPUTIME_ID taken around writer.write gives the calling thread's CPU, and that is the writer alone, as long as the writing really happens on the thread that calls write. CLOCK_PROCESS_CPUTIME_ID over the same span gives writer plus check. Wall time stays in the output because it shows how much overlap the extra thread buys. I'll move CheckBookings just before the timer starts, since the export run does that step first and it is not writer cost. For the check-alone timing I'll switch to the process clock too, so every figure comes from the same kind of clock. I could have timed the writer with streaming turned off, but that would measure a code path the export no longer uses.

The CSV writer was also rewritten. It now appends fields straight into one QString rather than building a QStringList per line and joining it. So I'll add a block that times WriteCSVFile on the same bookings with the process clock and wall time, prints the byte size, and discards the file. The bookings never set Rechnungsdat, so the CSV invoice-date column would probably be formatted from an empty date and cost next to nothing. I'll give it a fixed date so that formatting work counts. The SEPA writers don't appear to use that field, but I should make sure the SEPA byte sizes are unaffected. The top comment needs updating to the new targets and the CSV part, and I need to include the CSV header and cstdlib.

Taking the count from argv[1] with std::atoi lets me check how the cost grows with the number of bookings and run quick smoke checks with small numbers. atoi gives no error on bad input: non-numeric text yields 0, which would run with zero bookings. That is acceptable for a developer tool, but I should keep it in mind when reading odd results. The due dates step every 20,000 bookings, so small runs will have fewer distinct dates.

What the benchmark must still show is that each written file is reported as "written" and that its schema check alone prints "valid" for both versions. A streaming check that let something through would surface there. Beyond that, the numbers to compare are the writer-alone thread CPU against 0.3 s and 0.5 s, the schema-check CPU against 0.6 s, and the CSV time as a new baseline.